When the audio clock is corrected and the scheduled clicks are shifted earlier, any click whose new frame has already been rendered is dropped. That happens even when it is only slightly late, such as after a lost cycle, and so the metronome skips beats. A click that is barely late should sound at once. Only clicks that are well behind should be dropped.

Today, when noteRendered reports that the heard frame has moved, I call m_player->moveScheduled with the move converted to frames. moveScheduled drops any start whose shifted frame falls before m_framesRendered and counts it in m_droppedStarts, so a click is never started late. That is too strict. If the correction lands a click just behind what was already rendered, the listener loses a beat that could still have sounded close enough to on time. The tolerance I already allow for the UI thread's lateness, kUiJitterNs, is a reasonable bound for this. A click within that lateness probably comes from a lost cycle, and starting it at the next frame is better than silence.

So moveScheduled takes a second argument, mostLateFrames. The drop test becomes start.frame < m_framesRendered - mostLateFrames. I convert kUiJitterNs to frames with the same rate arithmetic I use for the move. A start kept behind m_framesRendered should begin at the next frame and be counted as a late start. The render path needs a check that it really handles this. The header comment needs rewording to describe late starts.

The test should cover four cases with a tolerance of 100 frames: a move earlier, a move later, a click just behind the rendered frames that starts at frame 512 with one late start, and a click far back that is dropped.